The validator should open each incoming file exactly once. Today, writing a staged copy (for a headerless data set, or for a file whose path is not valid UTF-8) may go back to the file by its path to read values the parse did not load. If the file was swapped in the meantime, for example for a FIFO, the validator can hang. Each file's descriptor should also stay open only as long as the file is still being read, not while its batch waits.

Today `stage_parsed_file` takes the original path along with the parsed file. I use it in two places: in `stage_headerless_dataset`, when a file has no Part-10 header, and in `check_and_stage`, when the stored path is the item's own path and that path is not valid UTF-8. Pixel data too long to load at once is probably read again through that path when the copy is written. That breaks the promise that the file the check looked at is the file that gets copied. A FIFO put in its place would block that second open. The parse already holds a descriptor in `parsed.file`, so I drop the path argument and have staging read through that descriptor at both call sites. That means a reopen cannot happen at all. Adding a guard on the path before reopening would be the other choice, but it still does a second open. Where the original file has been replaced, a copy that still needs bytes from it fails and the file is not recorded. A file whose data the parse fully loaded is still recorded.

Once `check_and_stage` has decided what to store, nothing else reads the original. So I reset `f.parsed.file` there, before the batch waits for its database write. `stored_size` is then taken from `f.stored` by path, as before. The tests should cover four kinds of file: Part-10 in place, headerless, headerless 512x512, and Part-10 under a non-UTF-8 folder. Each must show exactly one open. A file swapped for a FIFO right after opening must never stall the validator.